Editing a material card through the material editor can leave text that does not read back as written. A fraction that is not finite is written into the card anyway. A zaid passed with a `$` in it turns the rest of its line into a comment, so whatever followed it is lost. Writing a number over a token that is not a number can leave something that lexes as a word. Removing an entry can strand trailing comment lines. Each of these edits should either leave a card that parses back to the value asked for, or refuse.

Today `set_fraction` formats the value with `fmt_num` and hands it to `set_token_text` without checking whether the double can be written at all. `set_zaid` and `add_entry` do check that the zaid is one word, but a `$` inside the text is not refused there. After a parse the tail of that line becomes a comment. `remove_entry` calls `put` with only the card, so it cannot move comment lines that the removal leaves at the card's end. `set_id` passes `model->material_slots`. The cell and surface editors get the same guards, so the material editor should use the shared helpers and not grow its own.

For values I put the `unwritable(value)` refusal first in `set_fraction`, ahead of the `material_at` lookup, so a bad number is refused before anything else is looked at. This matches `CellMut::set_density` and `SurfaceMut::set_coeff`. In `add_entry` it comes after the lookup and the `comment_in_field(zaid)` check, before the zaid is trimmed and split. In `set_zaid`, `comment_in_field` runs before the `is_one_word` test, so a zaid holding `$` gets the comment error and not the vaguer not-a-zaid one.

The write itself changes to `write_number` instead of `set_token_text`. Over a number token it writes in place. Over a token of another kind it lexes the line again, so what lands in the fraction slot reads as a number. `put` now takes the model so that comment lines left at the card's end go where a parse would put them. `set_head_id` now takes `IdKind::Material` where it took the slot table, as `write_id` does for surfaces. I still need to check that the signatures of `set_head_id`, `put` and `replace` agree across every caller.

Tests should cover these cases:
- `set_fraction` with NaN or infinity is refused and the card is left untouched.
- `set_zaid` and `add_entry` with a zaid holding `$` are refused with the comment error.
- `add_entry` with a non-finite fraction is refused.
- Removing the last entry of a material followed by comment lines leaves those lines where a fresh parse would place them, and `reads_as` still matches the expected pairs.
- `set_id` still renumbers a material.